When the calibration report window opens beside pinned popups, the popups stay above it and can hide its title bar or buttons. Then the user cannot move the window or press its buttons. The report should be placed so that no popup covers its buttons or its title bar. On a small screen, enough of the title bar should stay free to drag the window by. Popups must still stay above it.

Today ShowReport passes the instrument panel and the outer geometry of each visible popup to PlaceClearOf as "rather clear" rectangles. PlaceClearOf first looks for a spot that avoids those and the must-clear rectangles. If it finds none, it falls back to one that avoids only the must-clear rectangles. Afterwards ShowReport raises only the popups whose frames intersect the report. That leaves two problems. In the fallback, a popup can sit right over the report's title bar or its As Found and Close buttons. And the intersection test uses our own view of the frame, but the window manager's real frame may reach further, so a popup it does touch may not get raised.

I mean to keep passing the popups in with the panel as rather-clear, and also pass them on their own as windows that stay above the report. PlaceClearOf then weighs the candidate spots in order. First it keeps clear of the must-clear rectangles. Next come the buttons, then the title bar under windows that stay above, then a larger size is preferred. Only after that does it count how much of the rather-clear rectangles the report covers. It can also shrink the report toward a cramped size when that is what keeps everything reachable. ShowReport then raises every visible popup unconditionally. The test pins a popup and checks several things: the pinned popups stay above the report, no pinned popup covers any report button, and the title bar is fully clear on screens 1024 wide and up. On smaller screens it checks that at least 40 px of the title bar stay free. Because a window manager may keep focus on the earlier popup, the test also activates the new popup.